The command-line test suites are registered under generic names: Usage, WithServer, Interop and Operations. In a combined test run these names do not show that the tests exercise the corvix command-line tool. A suite name like Operations or Usage could belong to any layer, and it may clash with another suite of the same name elsewhere. Every command-line suite should carry one recognisable, shared prefix. Then output and failure reports show where a test lives, and all the command-line tests can be selected or excluded with one filter pattern. Test behaviour must stay the same.

In this file the fixture is an empty subclass of CliTest called Usage. Six TEST_F cases use it: the help listing, command-line mistakes, bad input, preserving an older output file, refusing raw YUV with the wrong layout, and chaining through standard input and output. The sibling command-line test files follow the same pattern with WithServer, Interop and Operations. Each derives from CliTest. Operations and Interop add protected helpers such as check, ffmpeg and a grey_ member.

Googletest uses the fixture class name as the test suite name. Suite names are global across a test binary even when the classes sit inside an anonymous namespace. Generic words like Operations or Usage therefore read poorly next to library tests. They also risk colliding with a same-named suite from another directory if the tests are ever linked together; googletest treats that as an error when the fixture classes differ. I have not checked whether such a collision exists today, so the main gain I can count on is clarity and filtering. With a common Cli prefix, a pattern like Cli* picks out exactly these tests.

I could keep the short names and lean on the corvix::test::cli namespace. But googletest ignores namespaces in suite names, so that does nothing for the reported names or the filters. Another option is TEST_F with an alias, or a parameterised prefix. That adds indirection for a purely cosmetic need. A plain rename of each fixture class, plus the first argument of every TEST_F, is the least surprising choice. I am naming them CliUsage, CliServer, CliInterop and CliOperations. WithServer becomes CliServer instead of CliWithServer so the four read consistently.

The edge cases are mechanical. Every TEST_F in each file must switch to the new fixture name, because a single leftover use of the old name would fail to compile. A mismatched one would silently form its own suite. Helpers defined as fixture members, such as check in CliOperations and ffmpeg in CliInterop, stay reachable unchanged since the class body is untouched. Beyond these files, I still need to look for scripts, CI configuration, CMake test-discovery filters or documentation that mention the old suite names, for example in a --gtest_filter. Those would need the same update or they would quietly match nothing.

No new test is needed. The check is that the full command-line suite still builds and runs the same number of cases, now listed under the Cli-prefixed names. A filter on the new prefix should select all of them, and the old names should select none.